In the style parser, every parser-level error repeats the same formatting by hand: the call site builds "PARSER ERROR at line N: ..." with fmt::format and passes the line number twice, once to the reporter and once into the text. This happens for recursive imports, failed imports, redefined constants and undefined constants. The duplication is easy to get wrong, since a new message can drift in wording or use a mismatched line number. I want parser errors reported through one consistent path, so that the prefix and line number are always produced the same way and the message text users see stays exactly as it is today.

Today importStylesheet, defineConstant and getConstant call reportError or reportErrorInCurrentFile with a string they assemble themselves through fmt::format, starting with "PARSER ERROR at line {}: " followed by the specific text. The line value therefore appears twice at each call, once as the reporter argument and once inside the formatted text. Nothing checks that the two agree, and every new parser error has to copy the prefix again. reportErrorInCurrentFile already exists as a shorthand that fills in currentPath_.toString() as the source name, so the parser-error case can follow the same pattern.

I'll add a reportParserError(sourceName, line, text) that builds the prefixed message in one place and hands it to reportError. I'll also add a reportParserErrorInCurrentFile(line, text) that forwards currentPath_.toString(), just as reportErrorInCurrentFile does. The call sites then pass only the bare text, built with plain string concatenation such as "recursive import of stylesheet " + fileName. I could instead have call sites keep using fmt::format for the body, but the bodies are simple concatenations. I'm leaving the generic reportError and reportErrorInCurrentFile alone, because other error kinds probably still go through them without this prefix. The import path has to keep the explicit importingSource, because currentPath_ already points at the imported file by then. That is why both variants are needed. The new member functions need declarations in the class header as well.

The resulting strings must be byte-identical to the current ones, including the capital "F" in "Failed to import" and the lowercase "recursive" and "constant already defined". A test should trigger a recursive import, a missing import, a duplicate constant and an undefined constant. It should assert the exact messages and the reported source and line, and for the import errors check that the importing file is named, not the imported one.